The routine that replaces a file's contents has grown hard to follow. The rewrite-in-place path mixes opening and checking the file with writing the new data, truncating, syncing and rolling back the old contents on failure. The main entry point also opens with a long inline block that decides whether an existing target may be replaced at all. I'd like both pieces to stand on their own so each reads, reviews and tests cleanly. Behaviour must not change: the same refusal reasons, the same rollback on a failed write, and the same error reported to the caller.

Today RewriteInPlace opens the target with O_NOFOLLOW and O_NONBLOCK, reads the old contents, and then does the real work inline. It writes the data at offset 0, truncates to the data's size and fsyncs. It saves errno, and if any step failed it writes the old contents back, truncates to the old size and fsyncs again, discarding whether that restore worked. After that it closes the descriptor, and a failed close turns success into failure. ReplaceFileContents resolves the link target, lstats it, and if it exists, refuses symlinks ("too many levels of symbolic links"), non-regular files ("not a regular file") and files with no write bits or failing access W_OK ("the file is read-only").

Nothing is broken here. The problem is shape. The write-and-rollback sequence is one dense expression followed by a conditional recovery block, and the errno capture sits between them, where it is easy to disturb. The existence checks crowd the top of the public function. I'll move the write, truncate, sync and rollback into a helper that takes the descriptor, new data and old data and hands back the failing errno through an out-parameter. The eligibility checks go into a second helper that takes the target, its stat and the reason pointer.

Keeping the errno capture inside the write helper matters. It has to be read right after the failing call and before the restore attempt, which makes its own write, ftruncate and fsync calls and can overwrite errno. The present code already captures it before the restore, so the helper keeps that order. One small difference: the current code reads errno into error even on success, which leaves a meaningless value there. I'll start error at zero, and the helper sets it only on failure. The caller uses error only when ok is false, or after reassigning it on a failed close, so this should not change what gets reported. I'd still check the code below the close that turns error into *pReason.

For eligibility, I could fold the check into WriteFreshAndRename, but that function also serves the case where the target doesn't exist. I'd rather keep the call site as "exists and not replaceable, return false" so the order of checks stays the same. The symlink check still comes before the regular-file check. The messages stay word for word, and the read-only test still needs both the mode bits and access.

Tests should pin the unchanged behaviour. A symlink at the resolved target, a directory and a read-only file should each be refused with exactly the current reason strings. A successful in-place rewrite should leave the new contents at the right length, including when the new data is shorter than the old. If a write failure can be forced, for example on a full filesystem, the old contents should come back and the reported reason should carry the original write error, not one from the restore.